Three small helpers in this grid code are each used in only one place: a 16-byte load from an arbitrary pointer, a store of the first few bytes of a vector, and an offset calculation for the place table. Each one adds a name and a jump for the reader without saving any repetition, and the comments around them describe them more than the code that uses them. I want each operation written out where it happens, so that its pointer arithmetic and sizes can be read in place. Behaviour, the table contents and the bytes read and written must stay exactly the same.

Today `IsBlank` calls `LoadBytes`, which copies sixteen bytes from a pointer into a `Digits`. That pointer is the cell's address, or six bytes before it when `x == kSide - 1`, so the read stays inside the grid. `StoreColumn<kBytes>` calls `StoreBytes<kBytes>`, which memcpy's the first `kBytes` bytes of a masked `Digits` into the cell and static_asserts that `kBytes <= sizeof(Digits)`. `MakePlaces` calls `OffsetOf(array, i, size)` four times per cell to get `array + i * size` narrowed to `std::uint16_t`. None of these helpers has a second caller, so each is indirection with no payoff.

I'll write the memcpy directly at each site. In `IsBlank` I'll declare a `Digits bytes` and copy `sizeof bytes` from the same adjusted pointer. In `StoreColumn` I'll name the masked value `cell` and memcpy `kBytes` of it into `CellAt(x, y)`. In `MakePlaces` each entry becomes `std::uint16_t(offsetof(...) + index * sizeof(...))`. I'm not adding a generic load/store wrapper, because a single-use template makes the size harder to see at the call site, not easier. Then I delete the three definitions. If anything else in the file still uses them, the build will fail and tell me, but I don't expect it to.

There are two subtle points. First, `OffsetOf` took the index as `int`. Inlined, `IndexOf(x, y) * sizeof(Digits)` is computed in `std::size_t`. All indices here are non-negative and the sums fit in sixteen bits, so the values are the same. The functional cast narrows exactly as the `static_cast` did, and `MakePlaces` stays constexpr. Second, the inline memcpy in `StoreColumn` loses the compile-time check that `kBytes` is no larger than a `Digits`. Before dropping it I should look at the instantiations of `StoreColumn` and confirm each passes a count within sixteen bytes. If that guarantee seems worth keeping, a `static_assert` inside `StoreColumn` would keep it at the same place.

A test should pin down that nothing observable moves. Every entry of the places table should equal the expected offsets into `CompactGrid` for cell, row, column and box. `IsBlank` should give the same answers for blank and filled cells, especially in the last column, where the shifted read and the `0xFFC0` mask apply. A load followed by a store should round-trip every column unchanged, and the bytes of neighbouring cells should stay intact.